When the database connection drops while the program is looking up a product, whether by name when one is chosen or by manufacturer code, the user gets told the product was not found. That is wrong and misleading. A lost connection should come through as a connection failure, so the program can handle it as one and the user sees what really happened. Real lookup errors should still read as "not found".

In FindChosenProduct and HoldProductByCode, every call to product.locate, and also the retry that runs product.refresh before locating again, catches any DbError and turns it into notFound with a lookup caption. That means a DbError caused by a lost server connection is reported the same way as a query that simply found nothing. The connection layer works hard to tell these cases apart. It throws a serverGone error when the server does not answer, and it records that failure. Hiding it behind "not found" throws that information away and probably keeps the reconnect and failure handling upstream from running.

My fix is to keep catching DbError and, when e.isConnectionLost() is true, rethrow the error unchanged; any other DbError still becomes notFound. I could narrow the catch or drop it, but the mapping to notFound is still right for ordinary query errors, so a check inside the handler is the smallest change. All four catch sites need it, including the ones inside the findAfterReread lambda and the lambda in HoldProductByCode that refreshes and locates again. Otherwise the retry path would swallow the error. A test should make locate or refresh throw a connection-lost DbError and check that it propagates, and check that any other DbError still yields notFound.